The Qt translation installer and the layout look live under the copy tool's window code, in its app namespace. Yet the separate edit program, the screenshot tool, benchmarks and tests all reach into that window code to get them. These shared Qt helpers should sit in a common UI home that every program can use without depending on the copy tool's window layer.

This file is a benchmark. It sets the offscreen platform, builds a QApplication, and calls app::InstallQtTranslations from app/window/qt_translations.h before it registers cursors and sets a Japanese locale. The installer only loads Qt's own translator into the application and has nothing to do with the copy tool's window. So I am moving it to ui/qt_translations.h under namespace ui, and UseLayoutLook moves to ui/layout_look.h the same way. I could leave a forwarding header or a using-declaration in app, but then the old dependency would quietly live on. It is cleaner to update every caller: the main program, the edit program, the screenshot tool, both benchmarks and the test helper.

For this file the work is the include path and the call's namespace. app::RegisterProgramCursors stays in app. The call order and the behaviour stay the same. The real check is that everything builds and links. The build files probably need the source moved into a ui target that these binaries link against, and that still needs a look.